The match summary's mistakes list should be built from the same reviewed mistakes the Review Hand dialog now reports. Those mistakes are grouped under the review's own kinds, such as feeding the opponent or keeping a dead card. The test that checks the summary should build its expected rows the same way. It should also account for a hand lost to an undercut, so the expected list matches what players actually see.

The window test currently builds its expected tally by calling play::reviewHand with the game's moves and handSerial, then passing the result to play::tallyMistakes. The review no longer takes the serial. It now takes a flag that says whether the player knocked and was undercut. The tally now relies on each entry's own mistake flag, kind and points cost instead of recomputing from the played and master moves. So the old call no longer matches either MatchKeeper or the dialog, and it probably no longer compiles.

I'll derive the undercut flag in the test the same way MainWindow::reviewHand does. I read game().lastResult(), guard against it being empty, and require that the end is HandEnd::Undercut and the knocker is Side::Player. Then I feed that review to play::matchMistakes. Matching the production rule exactly matters, because it makes the test compare the dialog's rows against the review the player actually sees. The rest of the test, which maps each kind through mistakeKindText, can stay as it is.